Every repaint of the home page banner asks the file system for the art file's size and modification time, just to build the cache key for the scaled picture. Paints should not touch the disk. A newly created banner should still notice that the picture file was replaced, and a repaint of an existing banner should reuse its cached picture without any file lookups.

Right now `Banner::art()` builds a `QFileInfo` on `artPath` on every call. It uses `size()` and `lastModified()` to form the `kept::PlacedArt` key that `kept::picture` caches the scaled, possibly shrunk pixmap under. That is a stat call on every paint. The key only needs to tell one version of the file from another, and I don't need to detect the file changing under a live banner. So I'll read the size and time once, whenever the path is set, and keep them in two new mutable members next to `artPath`. A fresh banner reads them again, which is how a replaced picture still shows up.

Two places assign `artPath`: the constructor for `Page::Play`, and the fallback inside the cache-fill lambda in `art()` that switches to the mascot resource. Both should go through a single `setArtPath`, so the path and its stamp never drift apart. It has to be const because the fallback runs inside a const method, and the members are already mutable for the same reason. The mascot is a Qt resource path, and I expect `QFileInfo` to give its size and time the same way as before. On pages other than Play, the path stays empty and the stamps stay zero. A test should check two things: a second paint of the same banner hits the cache with no file queries, and a banner built after the file is replaced uses the new key.